The Help menu's update check ignores the proxy that users set up for their downloads. It connects straight out, so behind a proxy it fails while downloads work. The update check should use the same proxy settings as the downloads and the tool installs.

Today `ServiceActions` takes only the dialogs and the download queue. Its `UpdateChecker` has no way to learn about the proxy. Elsewhere the proxy now travels through `ToolContext`. The installer holds a `const ToolContext &` for its transfers, and the scheduler builds yt-dlp options from `m_tools.connection()`. So the natural fix is to hand `ServiceActions` the same `ToolContext` by reference, rather than copying proxy settings into a new parameter that would go stale when preferences change. I'll keep it as `m_tools`, declared before `m_checker` so it is initialised first in case the checker's setup reads it.

The reference means the context must outlive `ServiceActions`. Probably it lives in the window's store, and main now builds everything in one scope, but I still need to check the construction order there. The call in main has to pass the tools. I also need to look at where `m_checker` starts its request so it actually applies the proxy. A test should check that the update request goes through a configured proxy and still goes out directly when no proxy is set.